When a song's file cannot be written because it is one of Cratewise's own files or holds no audio, saving still changes its catalogue record. The file and the record then disagree. Such a file and its record should both stay as they were, with messages saying so. The "not audio" reason should name the format the file claims to be, not always MPEG, since FLAC, Ogg, Opus and M4A files are tagged too.

These texts tell the user why a file was left alone. NotWrittenBecause says "changes will just be made in the database", and the batch NotWritten says "only the database was changed". Both describe the current behaviour in CTagSaver::SaveOne: when Refusal returns a reason, it clears the rename and still applies the record changes. I am making a refused file leave its record untouched. The read-only-medium case keeps its own wording in ReadOnly, because there the record alone is meant to change. So the unwritable texts now say that neither the file nor its record was changed, with both singular and plural forms. The comment on NotWrittenBecause should say the record stays as it was so the two never disagree.

NotAudio currently takes no argument and hard-codes "MPEG". Refusal is gaining per-format checks, so NotAudio takes the format's display name and builds "it does not hold %1 audio" from it. The caller supplies that name from CAudioFormat::Name. Every call site has to pass a kind, and the existing test now passes "MPEG". Tests should pin down three things. A refused file's record keeps its old artist. A multisave counts only the files it actually wrote. The record of a file that could not be written keeps its old album.